Combo box lists and context menus in the main window (the one with the menu bar) still open as separate windows under X11. Clicking to raise or activate the window closes them at once, or before their keys arrive, the same way the menu bar's menus used to close. They should stay open and usable like the bar's menus. Dialogs are too small to hold a long list, so their menus should keep their own windows.

Right now getParentComponentForMenuOptions hosts a menu inside its window only when the target component is the MenuBarComponent itself. Under X11 the framework closes a modal menu window whenever a window with a native title bar is configured. The window manager does that on every click-to-raise, on activation, and on return from a dialog. So a ComboBox's list, which is also a modal PopupMenu, still gets its own desktop window and is still closed. Listing more target types would miss context menus and anything else. The rule should follow the target's top-level component instead: if that is a DocumentWindow whose getMenuBarComponent is non-null, return that window.

I can't simply host every menu inside its target's top-level window. A dialog is too small for a long list, while the main window's minimum size holds its longest menu. So windows without a menu bar still return nullptr. The header comment needs to say this. Tests should check that a combo box list in the main window is not on the desktop, has the window as its top level, and takes down and return to change the selection. A combo box in a dialog should still get a desktop menu.